Some lines in the audio I/O source and its tests do not match the project's formatting style. Long expressions run past the column limit, and a trivial constructor is spread over several lines. They should be reformatted, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

This is a formatting-only pass. In TAudioIO::ensureMemory, the headersMissing declaration packs the std::any_of call onto one overlong line. I break it after the assignment so the lambda sits on a continuation line. TCallBackWinOut's constructor has an empty body split across braces on separate lines, and it fits on one line with {}, which is how the formatter wants empty bodies. The logic stays the same: the header check still frees and reallocates when any header pointer is null, and the constructor still parents the QObject to the component and stores it as AudioComponent.

The test file has the same problem. The structured-binding loop over the quantization pairs is too long, and so is the expected events vector in the start/stop test. Both get wrapped. Since only whitespace moves, the existing tests should pass unchanged and need no new assertions. The real check is that the formatter reports no further differences across the touched files.